The same AVX-512 step that loads eight points and splits them into an x vector and a y vector is written out by hand in three separate loops: the partition routine, the throw-away filter and the extremes search. Each copy repeats the two loads, the index constants and the permutes. It should exist once, shared by all three, so the loops stay in step and are easier to read.

Right now partitionAvx512 builds the `evens` and `odds` index vectors itself. For each group of eight points it does two unaligned 512-bit loads, at `in + i` and `in + i + 4`, which give x0 y0 … x7 y7. It then calls `_mm512_permutex2var_epi64` twice to pull out x and y. throwAwayAvx512 and extremesAvx512 contain exactly the same code. I am putting it into one inline helper in the shared header, next to kBias and keyOf. It takes a Point pointer and returns x and y through references. That header has to include <immintrin.h>, so the include and the helper both go under the x86-64/GNU guard. The helper needs `target("avx512f")` so it can inline into the callers, which already carry that attribute. I could have the helper take the index vectors from each caller, but that keeps the duplication it is meant to remove. Building the constants inside the helper should cost nothing once it inlines, because the compiler will probably lift them out of the loop.

Nothing changes in behaviour. Each loop still handles whole groups of eight (`i + 8 <= n`) and leaves the tail to scalar code, and the layout of x and y stays the same. For testing, I want each AVX-512 routine compared with its scalar path on inputs whose length is not a multiple of eight, including negative coordinates near ±2^30. That would catch x and y being swapped or the lanes coming out in the wrong order.